Several UI tests that click or sample a menu item wait for the popup menu in their own way, and the checks disagree. One test in another suite waits only for the item to have height before clicking, so it can click where the menu is not yet drawn. The Form1 tests copy a long inline condition, each a little different. The wait "this menu item is on screen inside its shown menu" should be written once and used the same way everywhere, so these tests stop failing at random.

Today TheMenuBarRunsItsActions loops until the Desktop submenu has 8 items. It finds the "#32768" window with FindWindowA and checks that it is visible. It reads that window's rect and the item's rect from GetMenuItemRect, and requires the item to have height and lie fully inside the menu. TheMenuBarDrawsItsSelectionInItsOwnColours repeats most of this but checks only the top and bottom edges. MenuBarTest's mouse test checks nothing about the menu window, only that item 1 has height. The cause is the one the old comment in TheMenuBarRunsItsActions gives: GetMenuItemRect can answer for a menu that is not yet placed, so the click or pixel read lands elsewhere.

I want one helper, mouse_input::ShownMenuItem(sub, index, rect), next to Click, so every mouse-driven test calls it. It should take a possibly null HMENU and return false, which lets callers drop their own null checks. It should then check for a visible "#32768" window, get a non-empty item rect, and require full containment on all four sides. The colour test then gets the stricter check as well. The item-count condition stays at the call site, because it belongs to each test. In MenuBarTest I raise the retry count to 300 so it waits as long as the others. I drop the outer sub variable because it isn't needed after the loop. GetMenuItemCount on a null handle probably just returns -1, which fails the count check, but that still needs a look.

The tray-menu end case has the same race. It pumps a fixed 700 and then sends keys. There I want to pump until a visible "#32768" window appears and assert that it does. The tests should pin down that a click or pixel read happens only after the menu is visibly placed.